When the renderer evaluates the 2D fractal texture map from several render threads at once, the results are not guaranteed to match what a single thread produces for the same UVW points. Concurrent evaluation of one map should give exactly the serial values, so multi-threaded renders of fractal textures are deterministic and free of artefacts. It should also be covered by a test.

The existing fixture checks the fractal map from a single thread only: it creates the map, sets the fractal type through the param block, calls Update, and evaluates. Render threads share one map and call EvalMono on it concurrently. If evaluation touches any per-map mutable state, for example a lazily built cache or a scratch buffer, threads can race on it and return values that differ from a serial pass. The fix in the map code probably means building that state fully in Update or making the evaluation path read-only, rather than adding locking inside every lookup. Locking would serialise the hot path and hide the problem instead of removing it. I still need to check exactly which members EvalMono writes.

The test should pin down the observable contract. I evaluate a SIDE by SIDE grid of pixel-centre UVs serially, then have four std::threads each take an interleaved stride of indices into a shared output vector, which needs no synchronisation because the indices are disjoint. Then I require exact equality with the serial result. Exact equality is correct here because the inputs and code path are the same, so any difference means a race. Setting a non-default type exercises a real fractal branch. The test file also needs the thread header.